The curve list is becoming something users edit, not only draw from. It needs undo and redo, per-line editing, and live parameter changes. Ticking or unticking a line is a real change to the list, yet undo cannot take it back today. Clearing, deleting a line or redrawing can also leave a half-finished line edit behind, or keep a live session's saved picture that no longer matches the canvas. All of these should stay consistent.

Right now lstExist_ItemCheck ignores which item changed. It skips the redraw only while a draw or redraw is running, and otherwise redraws if the 视图 page is showing and the list is not from a file. Nothing records the tick. With a history of list states coming in, a user tick has to become an undoable step. By the time ItemCheck runs, the tick has already flipped. So I take listState(), flip that item's tick back to get the state before the click, and record that. I guard the index against the ticks vector size so that a stray or negative index records nothing. Restoring a list state sets ticks too, which fires ItemCheck. Without restoringList_ in the early return, an undo would itself record a step and start a nested redraw.

The editing and live features bring state that the existing commands must clear. cmdClear_Click and cmdDelete_Click call stopEditing(). In delete I call it after the count drops and before RemoveItem, because the edited line may be the one going away or may shift position. cmdRedraw_Click clears liveKept_ because Cls() wipes the canvas, so the picture a live session kept no longer matches it. Tests should cover these cases. Ticking then undoing restores the tick without recording a new step. An undo's own tick changes record nothing. Delete and clear leave no editing line. An out-of-range item records no step.